When the user aborts an import, the loaders stop partway through the record they are reading, as though the file had been damaged. That leaves a half-read record behind. A user's abort should let the current record be read to its end. Only an actual read failure (a wrong token, or words beyond the file's data) should cut a record short.

Today the record loops, such as SkipEntries in the net loader, RunAttributes, and StreamStopped for outline vertices, end on Run().Aborted. That flag is set in two cases: when ReportCorruption fires, and when the user confirms an abort. So a user's abort looks the same as a corrupt stream, and the record under way is dropped mid-read. Fail() reports corruption only while neither Aborted nor EndReached is set, so after a user's abort a bad token is not reported at all. Even so, the stream no longer says what the record holds. What the loops need is a separate fact: has a read failed, reported or not. I'll declare StreamFailed() in this header next to FileEndedEarly(), with the same sticky lifetime until the next file is opened.

The token source gets a ReadFailed flag. It is set in Fail() whether or not a report follows, set in ReportCorruption, and cleared in ResetBlock. The loops then test StreamFailed() in place of Aborted. I'm not reusing DataRanOut, because a wrong token is also a failure. The move of TokenSource.h to run/ changes the include path here. Tests should pin down two things. An abort confirmed mid-record still yields the whole record. A wrong token after an abort still stops the loop without showing a report.